The read tool keeps its own private list of format names, protocol codes and which formats have a shipped client plug-in. The same facts are kept separately by the server, the clients and the section-header checks. Adding or changing a format means editing several lists that can drift apart without any error. I want the read command's `--format` names (yuy2, yc48, rgb24, rgb24-flipped, yv12, yv12-interlaced), and whether a format goes through a plug-in, to come from the one shared description of formats. User-visible behaviour and the accepted names must stay exactly as they are.

Today this file defines an anonymous FORMAT_NAMES array that pairs each `--format` spelling with a ReadFormat enumerator and the protocol code, such as FORMAT_YUY2. parse_format walks that array by name. Outside the anonymous namespace it also exports format_code, which maps enum to code with 0 when nothing matches, and format_name, which gives the spelling or "?". It exports uses_plugin as well, which hard-codes YUY2 and YC48. All of this duplicates what the new shared format table now records. Each row there has a code, a read_name for `vesk read --format` and a client_plugin that is null when no shipped plug-in reads the format. The geometry checks already look rows up through find_format instead of their own switch, so this file is the remaining copy.

I will drop FORMAT_NAMES and the three helpers. parse_format will iterate FORMAT_TABLE and match on read_name. Because a row's format field is the protocol code itself, the parser stores that code in options->format directly. That means ReadOptions::format probably becomes an int32_t code instead of a ReadFormat, and the ReadFormat enum may go away entirely. The header and every reader of options->format still need a look. I could keep format_code, format_name and uses_plugin as thin wrappers over find_format. I prefer not to, because they would be a second vocabulary for the same facts. Callers can ask the row directly, using read_name for display and client_plugin != nullptr for the plug-in decision. This file will no longer need convert/conversion_plan.h. The table and find_format probably come in through the tool's own header, which I need to confirm includes common/format_table.h.

As for edge cases, the six spellings are the same in the table as in the old array, so an unknown name still reaches fail("unknown format", v) unchanged. The old format_name returned "?" for an unmatched enum, and format_code returned 0. Once options->format only ever holds a code that came from a table row, find_format cannot return null for it. Any caller that builds a format some other way, for example a default in ReadOptions, must start from a valid code such as FORMAT_YUY2 rather than an enum value. The plug-in rule stays the same, since only the YUY2 and YC48 rows carry a client_plugin.

Every caller of the removed helpers has to move to find_format. That probably includes the code that prints the format in stats or progress, the code that picks between the plug-in and raw paths, and the code that sends the code on connect. I will grep for format_code, format_name, uses_plugin and ReadFormat. While I'm here, I'm splitting the one-line if/else chains in parse_order and parse_read_options onto separate lines for the formatter. That is layout only, with the same conditions and assignments.

The table test should pin down read_name and client_plugin for every row, checking null exactly where there is no plug-in, next to the code, fourcc and pitch fields. find_format(0) and find_format(7) should still return null. A parser test that feeds each spelling and checks the stored code, and that rejects an unknown name, would cover the path through parse_read_options.